The detail-table test file is more scattered than it needs to be. Every test gets the drive's simulated link cached in a member during init(), but only two tests use it. Two tests also build the same "P00.01" dialog separately: one checks that the current value follows the drive, the other that disabling modification locks every axis. The aim is a leaner suite with a single fixture, the drive device, and those two checks made into one test. Coverage stays the same.

Right now init() adds a selected "TST3" drive as "drive" and caches QTestHost::link("drive") in m_link before readAll. Only two places read m_link. The reset test uses it to confirm the raw value of P00.01 on the axis is still 280. The value-follow test uses it to set axis 1 of P00.01 to 1234 before readCodes. A member that exists for two lookups adds state every test inherits for no reason. Other test files in the project already call QTestHost::link(alias) inline when they need it, so I'll do the same. I'll drop m_link and its declaration, and call QTestHost::link("drive") directly in both places. The checks behave the same because the link is looked up by the same alias.

disableModifyLocksEveryAxis and valuesFollowTheDrive each construct QFunCodeDetailTable("P00.01"). Their setups overlap, and they cover one lifecycle: the window opens, it shows what the drive holds, then it is locked. I'll merge them into valuesFollowTheDriveAndLock. It sets the raw value and waits on readCodes, which first waits for the read the window issues when it opens. It then checks that row 1's COL_CUR_VALUE reads "12.34", calls disableModify(), and verifies that no edit cell on axes 0–2 is editable. I'll keep the existing comment that points to tst_QFunCodeAxisValueModel::editCellFlags, so it's clear the flags come from the model.

One ordering detail in the merged test: the value check has to come before the lock. That way it shows that a freshly opened dialog reflects the drive, and then that locking applies to every axis, including the one just read. Neither assertion gets weaker. The remaining tests should still pass with only m_device as the fixture.